On the wall plan of open-single-cell (both the default and the 1:50 drawing), a few labels get no place in the stepped lanes. One is the corner bar label of mark 13, beside the tank's left end on the outside. Others are of mark 11, below the left end. The label lines and leaders of labels laid later run across the places these labels would keep, so the placement pass moves them 23 to 29 mm from their bars. That is well beyond the 15 mm a reader looks in. They should stay beside their corners. The open-single-cell far-label ceiling should also drop from 6 to 5.

LayStackedLanes picks the best of its LayOnce attempts: fewest unplaced labels, then fewest crossings. Any label the stepped lanes cannot place is only counted in `unplaced`. Its own place is never protected. The labels laid after it are free to run their label lines and leaders across that place. When the placement pass later comes to the label, its own spot is taken, so it ends up 23 to 29 mm away. That is where the far labels under the open-single-cell far15 ceiling of 6 come from.

My fix is to make LayOnce record which labels it left, in a `left` list alongside `unplaced`. LayStackedLanes then lays the other labels again, this time treating those left labels' own places as kept places, the way the standing labels' places already are. I could widen the lanes or reorder labels instead. But the problem is not a lack of lane room. It is that later lines cross a place the placement pass will need, so keeping that place clear goes straight at the cause. Keeping a place can push a new label out of its lane. When that happens, the new label keeps its own place too and the labels are laid again. This repeats for at most kKeepRounds rounds, until a round leaves nobody new without a place. I only take the result if the last round places everything it tried to place. The total left must also be at most chosen.unplaced plus kKeepMore. Otherwise, more labels would fall to the placement pass, and they would stand further off than the kept-clear places gain. If a round is not `enough`, the rounds stop and the first choice stands. None of this runs when there is no `standing` list, or when nothing was left without a place.

The reported unplaced count for the new layout has to be the accumulated total, not the zero from the last round. So I overwrite it before taking the layout.

For the tests, I lower the open-single-cell far15 ceiling from 6 to 5 for both drawings. I also add a per-mark test over the open-single-cell cases. It counts the " mm from its bar" faults naming mark 13 (at most 1) and mark 11 (at most 2) on the single wall plan. That way a regression on those particular corner labels shows up even if the total stays under the ceiling.